Running the program with both --demo and --settings, or with --screenshots and --settings, is accepted today, and the user's settings file is used. That file cannot know which device the demo's simulated instrument sits on, so the demo runs with a settings file that does not match its instrument. The program should refuse that combination with a usage error, the same way it refuses unknown options. The demo should always keep its own temporary settings, which say that port 1 is the simulator's line.

Right now ParseProgramOptions reads --demo, --settings and --screenshots independently. It throws TUsageError only for an unknown "--" option or a missing value. The existing "all options" test builds one option set containing --demo, --settings /tmp/a.ini and --screenshots=/tmp/s, and expects all three to be kept. Meanwhile the demo's temporary settings file now has to list port 1's device in its PortDevices section. Loading the port settings makes the file's device assignments the only ones, so a user's file would lose the simulator's line. Quietly ignoring --settings in demo mode would hide a mistake. A usage error after the parse loop tells the user what went wrong.

Because --screenshots implies Demo, one check on Demo together with SettingsPath covers both spellings. The check has to run after the loop so the order of arguments does not matter, and the header comment should mention the new refusal.

In the tests, the combined case has to split. One parse carries the Qt arguments, --demo and --screenshots=/tmp/s, and checks Demo and ScreenshotDirectory. A separate parse checks "--settings /tmp/a.ini" on its own. The refusal test should pin both forms: "--demo --settings a.ini", and "--settings=a.ini --screenshots s" with the settings first and the equals spelling. That second form shows the order and the spelling do not let it through.